When a command's output cannot be written, for example when stdout is a full device, the commands do not all fail the same way. Every command should exit with status 1 and print one stderr line: "kalindor-cli: <command>: cannot write the output: <reason>". Scripts should be able to detect the failure and tell what went wrong.

Right now each command checks stdout on its own. runAnalyze compares the fwrite count, flushes, checks ferror, and builds the message with a "write error" fallback when errno is 0. runLive flushes and checks ferror, but it calls strerror(errno) with no fallback. Preset show probably does no check at all, so a write to /dev/full may go unnoticed. I will put one helper, outputFailure, beside main. It flushes stdout, checks ferror, and returns the message text. Every command that writes output calls it and passes the result to its usual error path, so the wording cannot drift between commands. In analyze I drop the fwrite count check, because a short write also sets the stream error flag. I also remove the cerrno and cstring includes that are no longer used.

The test first creates a preset file with "preset defaults". It then runs "preset show" and "analyze" through the shell with stdout redirected to /dev/full. For each one it checks exit status 1 and the exact stderr text, including the command name and "No space left on device".